The GIF test helpers describe a fixture frame with a struct called FrameSpec, but the word "spec" is easy to misread in a test suite, where it usually means a test specification rather than the frame itself. The struct only holds a frame's make-up: size, seed, palette size, GIF87a or not, interlacing, transparency and an exact byte size. I want a name that says it describes the frame's shape, used the same way in every test that builds frames. Generated GIF bytes and test behaviour must not change.

Today the testing namespace declares FrameSpec, with width and height defaulting to 64, seed defaulting to 1, and fields for colours, gif87a, interlaced, transparent and exactSize. MakeGif, FramePixels and FrameRgb all take a const FrameSpec& named spec. The weather command tests, the animated GIF builder tests and the loopback collector test create these values, sometimes by brace initialisation such as {64, 64, 7} and sometimes by setting fields one at a time. Nothing is wrong with the behaviour. The problem is only that the name suggests a test specification, which misleads anyone reading a test.

I am renaming the struct to FrameShape and renaming the parameters and locals from spec to shape, so the helpers and their callers read the same way. I could add a type alias and keep the old name, but that leaves two names for one thing, and the old one would keep spreading in new tests. Since every user is test code, a clean rename is cheap. The comment on FrameRgb names its parameter, so it needs updating too.

Brace initialisation depends on the field order: width, height, then seed. The rename must not reorder or add fields, or {64, 64, 100u + slot} would quietly mean something else. I still need to search the whole tree for any other use of FrameSpec or FramePixels. No new test is needed. The existing tests that compare decoded pixels through FrameRgb, along with the exactSize 4096 and 4097 cases, already check that MakeGif's frames decode to the pixels FrameRgb gives and come out at the exact sizes asked for.